Printing a lot sheet or a sheet of labels to a PDF or printer page is slow and the PDF comes out far larger than it should. Such a sheet is thousands of lines and short texts in only a few pens and fonts, yet every single line, ellipse and text costs as much as if it were the first. Each blank cell also leaves its own empty text object in the file. Drawing many small figures should cost little, and blank texts should produce nothing. The printed result must look exactly as it does now: same colours, same positions, turned text still turned.

Today every drawing on a page works in isolation. DrawLine and DrawEllipse each wrap their work in the painter's save and restore. DrawText builds a freshly sized copy of CurrentFont, then inside a save sets that font and a pen of the fore colour, translates and rotates, and restores. K asks the device for its logical DPI every time it is called, and At calls K for every point. On a PDF painter a save/restore pair is not free: the page writes the graphics state out again around each one. So a sheet of thousands of lines and texts carries that overhead thousands of times, even though the pen and font hardly ever change.

I plan to drop the save/restore from lines and ellipses and let each drawing set the pen, brush and font it needs and leave them set. QPainter already passes on only real changes, so repeated identical setPen calls cost little. The alternative of keeping save/restore and merely hoisting it would still emit the state around every figure, so it does not help. The cost of this approach is discipline: no drawing may rely on state that an earlier one happened to leave. The ellipse already sets both pen and brush. In the line's box branches I still need to check that pen and brush are set on every path, because no restore will clean up after them any more.

For text I keep one save/restore, because the translate and rotate really must be undone. Font and pen go on before the save, so the restore keeps them for the next text. The font is set only when the surface's font differs from the last one set on that same painter, and it is sized the same way as before: point size times TwipsPerPixelY over kPenPixelTwips. The pen is the subtle part. A preceding ellipse with draw style 5 leaves Qt::NoPen, which would make the text vanish. A line leaves a pen of some colour and possibly a dotted style. Text is filled with the pen's brush, so I reuse the current pen only if it is not NoPen, its brush is a solid pattern and its colour matches the fore colour. In every other case I set a plain pen of that colour.

Text made only of spaces, CR and LF now returns early, so blank cells produce nothing at all. Ascent and line height come from values the surface caches once per font instead of asking QFontMetricsF on every call. K remembers the DPI per painter. Both caches, the DPI one and the font one, key on the painter pointer. If a painter is freed and a new one happens to land at the same address, the caches would wrongly treat it as the old one. I still need to look at how painters are created across pages and jobs to be sure that cannot hand a new painter a stale font or DPI.

The surface side changes alongside this. MadeFont gains cached height and ascent, exposed through LineHeightPx and AscentPx, and the current-point advance after printing is deferred until the point is actually read. That needs to be in place before this page can lean on it.

A test should print to a PDF in sequence: text after a dotted line, text after a no-outline circle, red text, turned text, upright text again, and finally a blank string. It should check that pdftotext finds every word, that each upright word starts about 90 points from the left edge, and that pixels in the red text's band are actually red. That pins down pen reuse, NoPen recovery, colour changes, and the transform being undone after turned text.